A form's own OnPaint handler can free the form's skin provider. This happens, for example, when the form is closed or reskinned from inside the paint. After that, the provider carries on using its own members. It crashes in the SC_BUILD_CACHE skin command and when it answers a child control's background query. The provider should stop cleanly once it has been freed. A query it can no longer answer should get no answer.

In SMSkinCommand, SC_BUILD_CACHE calls RenderFrame() and then reads data.BGChanged, Form and StateFlags. AnswerBgQuery renders if the cache is stale and then goes on to GetClientOffsetX/Y, data.CopyParentBackground and a second RenderFrame() for bqImage queries. RenderFrame calls Form->OnPaint. User code there may destroy the provider, and every later member access is then a use-after-free. RenderFrame is being changed to hold a TGuarded on itself and return false when it dies. Callers still need their own check, because a false return also has ordinary causes.

I will use the same pattern as the rest of this work. I hold a vcl::TGuarded alive(this) across the call and return at once when it reports false. I won't try to defer the free or pin the provider with a reference count, because user handlers may free the object at will. In SC_BUILD_CACHE the guard only has to be tested when RenderFrame returns false, so I scope it inside the if-initializer. In AnswerBgQuery I check after each render. The query object belongs to the asker and lives on, so after the second render I set Query.Kind = bqNone to tell the caller there is no image. I don't touch data after that.

A test should use an OnPaint that frees the provider and then send SC_BUILD_CACHE and a bqImage background query. Neither should crash, and the query should come back as bqNone.